When a checkout (card purchase, card reservation, cash reservation or vouchers) reaches the service and is carried out, but its answer is lost, the app today treats the order as failed. The customer is not told that money or seats may already be taken, and can simply pay again. Instead, the customer should hear that the outcome is unknown, what may have been charged or reserved, and where to check. The seats should stay held, with no expiry undoing the order. A retry should settle it without paying or booking twice. A genuine refusal should still be reported as a refusal.

Right now `checkoutWithCardPass` has a single completion. Any error sets the order to `VTTicketOrderStatusFailed` and persists it. Success sets it to paid and reads `bookingId` and `confirmationId`. A dropped connection, an HTTP 500 or an answer cut off after its head all end the same way as a refusal. But in those cases the service may already have booked. Once the order is marked failed, it stops holding its seats, and the pay button sends a fresh checkout. The customer can be charged twice, or be told "failed" for tickets they in fact own.

I'll give these lost answers a status of their own, `VTTicketOrderStatusOutcomeUnknown`. The order keeps the request exactly as it was sent. "重试" resends that same request, with the same order number and body, so the service can recognise it. One alternative is to mark the order failed and have the customer check "我的订单" by hand. That leaves the second payment one tap away. Another is to rebuild the request from the order's current fields. But the screens may already have changed the method or the ticket types, so a retry like that could become a different checkout. Keeping a copy of what was sent avoids both problems.

The alert has to say why it failed, using the transport's account of the error ("网络连接已中断。" or "服务器出错（500 内部服务器错误）。"). It then adds a path-specific notice: the card tail and amount for card paths, the seats for reservations, and the voucher numbers for vouchers. It also promises that retry will not repeat the charge, the booking or the voucher use. The buttons are "返回" and "重试". After "返回", nothing more may be sent. The screen's timer must stop, because no expiry may undo the order. Tapping pay again should only repeat the notice and send nothing. Leaving the confirmation and then seat selection must not release the seats. The user's order list on the service should still show the order with a pickup number.

There is one edge case. The service may refuse the request because the seat lock ran out, and that refusal's answer may itself be lost, coming back as a 500. At first the customer is told the outcome is unknown. After the retry the real refusal arrives, "提示信息：锁座已超时，请重新选座". The order then becomes failed and no longer keeps its seats, the balance is untouched, and the pay button starts over by asking for the card password again.

For the journey tests, I need to generalise `chooseCash` into a `choose` helper that takes any method Value. The card-reservation and voucher paths pick their method in the picker, so they need it. I'll wrap the transport in an `AnswerRewritingTransport` so requests can be counted per action. The barcode reader preference will point at a folder without pictures, so voucher numbers are typed in.

The tests should cover all four paths against all three faults. Each case should check the following:
- the alert's exact text and buttons
- the stored status
- one booking on the service
- one request for the action
- after "返回", no further traffic and no unlocks
- after "重试", two requests for the action and still one booking
- a balance drop of 5400 cents only for the card purchase
- the paid screen and the order number kept
- a confirmation id that matches the service's list
- exactly one text message that contains it